Every time a clip is opened and closed, the player leaves its media pipeline behind. The bus sockets, buffers and the rest of each pipeline stay alive after teardown. A day of clips can run the process out of file descriptors. After any number of opens and closes, the descriptor count should be back where it started. No pipeline should still exist, and no earlier graph should linger beyond the last one, which is kept for snapshots. A test should prove this across hundreds of cycles.

OnBusMessage is the sync handler on the pipeline's bus. It passes each message to HandleBusMessage, and if that throws it logs through the throttle. Then it returns GST_BUS_DROP. Under GStreamer's contract, a sync handler that returns DROP owns the message and has to unref it. Nothing here does, so every message leaks. Each message holds a ref on its source, and many messages come from the playbin itself, such as state changes. That means the pipeline can never reach refcount zero. Its bus, with the pair of sockets it holds, survives every close. The fix is one gst_message_unref after the handling and before the DROP return. It has to come after the message is used, and it has to run on the path that catches the exception too.

Counting descriptors only shows the symptom. I also want a direct count of the pipelines. In RenderFile, right after playbin is created and checked for null, I increment an atomic and attach a g_object_weak_ref whose callback decrements it. The static LivePipelinesForTesting reads that count. The weak ref fires on finalize whatever path does the teardown, so it tracks real destruction.

The test should warm up with a few cycles first, because plugin loading and GStreamer's shared clock and thread pools open descriptors once per process. It then snapshots the /proc/self/fd count, runs 300 open/close cycles, and expects the same count. Live pipelines should be zero. After g_pSnapshotVideo is reset, every graph captured through the factory hook should have expired.